The link and unlink commands for surfaces and vertices, and copying a surface's look to its twin, always rebuild the touched sectors themselves, or rebuild nothing. A larger edit that uses one of them as a step, such as deleting an adjoined surface, cannot learn which sectors the step touched. It ends up rebuilding some sectors partway through and again at the end. Each of these edits should be usable as a step that reports the sectors needing a rebuild and leaves the rebuild to the caller. The existing commands must behave exactly as they do now.

Today LinkSurface, UnlinkSurface, LinkVertex, UnlinkVertex and CopySurfaceToTwin each make their change and then call FinishEdit with a CEditResult they build on the spot. The three with a rebuild flag skip it when the flag is false, and all five return a bool. LinkSurface hands over the welded sectors plus the twin's sector. UnlinkSurface hands over the twin's sector and then the current one. LinkVertex hands over what WeldWorldVertex reports. UnlinkVertex and CopySurfaceToTwin each hand over a single sector. Those lists exist only inside each function and are thrown away once FinishEdit runs.

That is the problem for compound edits. DeleteSelectedSurface calls UnlinkSurface(view, true), so the unlinked sectors get rebuilt mid-delete, and then the delete rebuilds its own sectors again. Passing false only avoids the first rebuild: the bool result cannot say which sectors the unlink touched. The caller needs the list itself.

So I'm splitting each function in two. A core part does the edit and returns std::optional<CEditResult>, with std::nullopt wherever the old code returned false. The existing entry point becomes a thin wrapper around it. For LinkSurface and CopySurfaceToTwin the wrapper is just FinishEdit applied to the optional. That relies on a FinishEdit that takes an optional, returns false on empty, and otherwise finishes and returns true. I still need to check that this overload exists, and add it if not. The three wrappers with a flag finish only when the result is present and the flag is set, and return whether a result came back. I considered threading an accumulator parameter through, or adding rebuild flags to the two functions that lack one. Returning the result is simpler and composes better, and [[nodiscard]] on the new declarations keeps a caller from quietly dropping the sectors. The new functions go in the header beside the old ones, so the header needs the EditResult header and <optional>.

Edge cases are mostly about keeping side effects unchanged. When the join is refused because there is no twin, ShowSectorAgain must still run before the empty return. UnlinkSurface with rebuild false used to build no result. Now it builds one and discards it, which is harmless. UnlinkVertex must still clear m_selection.m_vertex before returning. CEditResult::OfSectors still reads view.m_selection.m_sector at the point of return, the same moment as before, so the "current sector last" ordering holds. The twin's sector still comes before the current sector in the unlink result, and it is still left out when the twin's sector is negative.

Other code has to follow. The delete code should take the unlinked sectors from the new separate step, append the sectors listed for the surface, and finish once. Deleting a vertex, surface or sector should get the same optional-returning split. The surface-cutting code is going the same way, so its borrowed-state helper probably no longer needs to restore the grid and sector-mode switches. That last point still needs a look at what it actually borrows.

Tests should pin down that each old entry point still returns the same bool and rebuilds the same sectors in the same order, with and without the rebuild flag. Each new function should return the expected sector list and trigger no rebuild on its own. Every refusal should return empty and change nothing, apart from the ShowSectorAgain case. Deleting an adjoined surface should rebuild the union of the twin, current and listed sectors in one finish.